Building a CompileResult with designated initializers should not require naming every field. Today, leaving out the strategy label, the prior allocation info or the allocated graph probably draws a missing-field-initializer warning, which breaks warnings-as-errors builds. Those fields should be omittable, defaulting to empty.

CompileResult is a plain aggregate. last_output and last_cycle already default to 0, but strategy_label, prior_allocation_info and allocated_graph have no default member initializers. When a caller writes a designated initializer and skips one of them, the compiler most likely flags it as a missing field initializer, even though an empty string, a null shared_ptr and an empty optional are exactly what these fields should hold by default. The comments say so: the prior info comes only from a busy algorithm, the graph only when a drawing is asked for. The benchmark's new designated-initializer call to busy_allocate, which spells out every field, suggests the build is strict about this.

Giving those three fields a `{}` default is the smallest fix. It changes no values, since value-initialization already gave empty ones, and it leaves program and node_trace without defaults, so callers must still supply them. I still need to check that existing brace-initializations of CompileResult compile unchanged. A test should construct one naming only program and node_trace, then check that the label is empty, the prior info null and the graph empty.